Every model family (binomial, multinomial, Poisson, Cox and the general GLM) keeps its own copy of the convergence threshold and the early-stopping rule for the regularisation path. The copies are nearly identical, so a fix to one can easily miss the others. I want these decisions made in one place, with each family only saying what kind of loss it is. Fitted paths, their lengths and the points where iterations converge must stay exactly as they are now.

Today each family stores `thresh_` and `min_dev_change_` from its config and constants. At the end of `null_model` it sets `conv_thresh_` to `thresh_` times the null half deviance (`null_loss_` for the GLM family), and it has its own `little_progress`. In binomial, multinomial, Cox and GLM that method is the same: the deviance at step `m` minus the previous one, or minus 0.0 when `m` is 0, compared with `min_dev_change_`. Poisson is the exception. It compares the relative change, (dev - earlier) / dev, against ten times the constant, with `earlier` taken `min_lambdas_ - 1` steps back through `store.dev(m + 1 - min_lambdas_)`, and it carries `min_lambdas` through `make`, `over_block` and its constructor only for this. The binomial header also bundles a `Schedule`, an `intercept_form` and a `step_change` rounding helper with the family.

My plan is to take all of this out of the families and give each one a single loss-kind tag. The shared fitting code can then work out the threshold and the stopping rule from that tag and from the null half deviance the family already records. That one place has to reproduce the Poisson special case exactly: the relative rule, the factor of ten and the look-back window. The `m + 1 - min_lambdas` index is unsigned, so it needs whatever guard the current caller gives it. The `(c * d) * d` rounding also has to stay, or results will drift in the last bits. Some constructors and `make` functions will still take `constants` without using them, which is worth tidying later. Tests should pin down, for each family, the same number of lambdas, the same stopping step and the same coefficients as before, with Poisson tested on its own.